Saving an inspection can produce a data file larger than the maximum size the readers accept. This happens, for example, when many depth measurements share one picture. The result is a file that can never be opened again. The save should instead be refused with a clear "too large" message before anything is written, and the existing file and its backup should be left untouched.

Today ArchiveWriter appends every write straight into m_data with no limit at all. Entries that share a JPEG cost little memory, because they share one buffer, but each entry serialises its own copy of the bytes. So write() happily builds an archive larger than MaxFileSize, and the reader then refuses it as oversized. I want the writer to know the cap. Every primitive writer (writeUInt8, writeUInt16, writeUInt32, writeInt64, writeBytes) should funnel through one private append. That append checks whether current size plus n would exceed the limit. If it would, it sets a sticky overflow flag and drops this write and all later ones, so memory stops growing. A limit of 0 means no limit, so other users of the writer keep their behaviour. The other writers (writeInt32, writeDouble, writeText) probably delegate to these, and I still need to confirm that nothing appends to m_data directly.

I'd rather check once at the end of write() than thread error returns through every serialiser. That end check returns an error built from a user-facing message derived from MaxFileSize. Because the refusal happens before any bytes leave write(), the document's save path should never touch the file or create a backup. A test should cover several things. Saving 257 entries that share a 1 MB picture must fail with that message. The file on disk must stay identical to before. No backup should exist. After shrinking the entries to two, the save should succeed.